Undo is unreliable whenever a folder's inode numbers are not stable. On FUSE, FAT, exFAT, SMB and 9p volumes, and after a remount or a replug, the device and inode a journal recorded can change or end up on another entry. Undo then either refuses the folder as replaced or trusts the wrong file. On case-insensitive volumes it also cannot tell which spelling of a name the folder actually holds. Undo should recognise the folder and each entry by something that lasts on that volume, and fall back honestly where nothing does. On POSIX, a rename should refuse an entry that is no longer the expected one.

Today the folder class identifies everything by device and inode. `IdentityOf` returns an entry's device and inode, and `ReadIdentities` reads every entry with its identity in one pass. `Identity` is the folder's own pair, and the journal stores it to check the folder on undo. `RenameNoReplace` checks `expected` only on Windows, through the handle it renames by. On POSIX the caller compares against identities read beforehand, which leaves a window between that read and the rename.

Device and inode numbers only hold for one session on many volumes. FUSE hands out node ids in lookup order per mount, FAT numbers an entry by its place in its folder, and remote file systems vary. An undo run after a remount compares numbers that no longer mean anything. I want three layers instead. Where the volume keeps persistent handles, the identity is the handle. Where it does not, it is size plus modification time. For the folder itself, there is a `Mark` of volume id and handle, and an empty handle means the path alone is what the journal can trust. `KeepsHandles` exposes that per-volume rule, which lives in engine/journal.h. I keep `Identity` but document it as per-session. The Windows side still uses it to detect a swapped folder, and it never goes into a journal.

The bulk `ReadIdentities` lookup assumed identities are cheap to list and unique to look up by. Neither holds once identity can be size and time, so I replace it with `ReadNames`. It gives the names exactly as the folder holds them, which also settles which spelling is there on a case-insensitive volume. Per-entry identity becomes `IdentityOf`. Its `like` parameter makes it read the same kind of identity the journal recorded: a row taken by shape is compared by shape even on a volume that now offers handles. `RenameNoReplace` then checks `expected` itself on POSIX, just before renaming, and fails with `rrEntryReplaced`, the same as on Windows.

Other places must follow. The journal head needs `Volume` and `FolderHandle`, and `CheckFolder` compares these instead of the inode. The undo's inode-keyed index becomes a name-hash table. Both platform implementations need the new methods, and the Windows side needs `ReadShape`. Tests should cover several things. An entry replaced between listing and rename must be refused on POSIX. A journal on a volume with no handles must undo by path and shape. A folder mark with an empty handle must skip the replaced-folder check. A case-only name difference must resolve to the name actually held.